The scanner's word reader is on the hot path and runs once per identifier or keyword, yet it checks the text length on every character. It should get cheaper per word, with the same words produced, including a word that runs to the very end of the text.

Today ReadWord takes Source.data() and the source length, then walks from Pos - 2 while k < n and IdentTable gives a nonzero entry for the byte. The bound check runs on every character, but it is not really needed. Reading through c_str() guarantees a NUL just past the last byte. If the table entry for 0 is zero, the scan ends there by itself, so the table lookup alone can stop the loop. That drops a compare per character. Adding a sentinel copy of the text or padding the buffer would cost more than the compare it saves.

The catch is that IdentTable is built from IdentChars in SyncIdentTable. If a user marks #0 as an identifier character, the loop would run past the end. So after filling the table, SyncIdentTable must force IdentTable[0] to 0. One side effect: a NUL inside the text now always ends a word, whatever IdentChars says. That is probably harmless, but it should be noted.

Tests should cover a word that ends exactly at the end of Source, a one-character word at the end, and a word followed by an embedded NUL. They should also cover IdentChars with #0 set, to check that the scan still stops. WordHasLower should stay correct for mixed-case words at the end of the text.